A console program built on the command-line registry quietly ignores arguments that belong to no option. If someone runs `resource_probe flow.json` and forgets the `--workflow=` prefix, nothing runs and the program still exits as if it succeeded. The same holds when the stray file sits beside `--version`. This hides a real mistake.

Console programs should take options only. Any argument that is not an option should be a usage error that names the argument, explains that a workflow file is given as `--workflow=FILE`, and exits with a failure. Windowed programs still accept files and open them.

Today the registry has one switch, `usageOnEmpty`, exposed as `emptyCommandLineIsUsageError()`. It only decides whether an empty command line prints usage. Positional arguments play no part in `asksForWork()`. So `prog flow.json` counts as asking for work, no handler objects, and the run does nothing and succeeds. With `prog flow.json --version`, the version handler answers alone and the file is dropped without a word. The real difference between a console program and a windowed one is whether it accepts files at all, and an empty command line is just one case of that.

I'll replace the switch with `takesFileArguments` / `setTakesFileArguments`, defaulting to false, which means console. `getStrayArguments()` returns every positional argument when files are not taken, and nothing otherwise. `asksForWork()` must be false when there are strays. The help handler's `onlyVersion` check and `ConsoleVersionHandler::handles` both also need no strays, so `--version` next to a stray file falls to the help handler. That handler's `createTask` gets a new branch after the unknown-option one. It fails with "Unexpected argument 'X': prog takes options only (…)", pluralised when there are several strays. I'm folding the empty-command-line rule into the same setting instead of keeping two flags, because a program that takes files is exactly the one where an empty line should open the window. Two flags would allow combinations that make no sense.

Callers of `setEmptyCommandLineIsUsageError(false)` probably need to switch to `setTakesFileArguments(true)`, and I still need to look at where the windowed app sets that. The existing test that expects a bare `file.vcf` to reach a work handler must now opt into file arguments. Tests should pin these cases:
- A windowed registry with a file asks for work and the help handler stays quiet.
- A console line `prog flow.json --version` does not ask for work, the version handler declines, and the help handler's task error starts with the new message.
- The probe run end to end with a bare workflow path exits 1 and names the path.